The document settings test keeps its expected data inside the C++ code: a hand-built set of changed values, a hard-coded list of seventeen key names in their write order, and a few spot checks on how tolerances are stored. That data cannot be reused elsewhere, and it has to be kept in step with the code by hand. I want the expected stored settings, both the defaults and a set where every value is changed, kept in shared plain-text test data. The test should check the full written listing against that data, including order, types and number formatting, so any drift shows.

Today the round-trip test fills a DocumentSettings by hand with changed values and writes it into an OrderRecordingStore. It writes a default DocumentSettings into a second store. It then reads the first store back and writes the result into a third. It compares the recorded key order with a literal vector of seventeen names. For each key, a helper called typed renders the value as "integer N" or "text …". The test checks that each value differs from its default and survives the round trip. A few extra assertions pin Decimals as an integer and the tolerance texts in shortest exact form, for example LargeCoef defaulting to "10000000" and SmallCoef to "1e-07".

All of that knowledge lives only in this file. I want it as shared fixtures, probably under a common test-data directory read through testsupport::testData. That helper is probably declared in TestData.h, which needs a look. One fixture holds the expected default listing and the other a listing where every value differs from its default. Each line is a key and a value: integers are bare and texts are in double quotes. One file then states order, type and exact formatting together, instead of spreading them over a key vector, a loop and scattered assertions.

I replace typed with a listing function that walks store.keys in write order. It tries readInteger first and otherwise quotes the stored text. Each line ends in '\n', so a fixture compares equal only if it ends with a newline as well. For the defaults, comparing listing(defaults) with the default fixture pins the order, the types and the shortest tolerance forms in one step. For the changed case I no longer build a DocumentSettings by hand. I parse the fixture into the store: a value starting with '"' is written with writeString after its quotes are stripped, anything else goes through writeInteger with std::stoi. I then read the store into a DocumentSettings, write that into a fresh store, and require its listing to equal the fixture text exactly. That checks that reading keeps every field and that writing reproduces the same order, types and formatting.

The parser reads whitespace-separated tokens with >>, so no quoted value may contain spaces. The changed values in the fixture must respect that. LIM*, Run.mdb and the host names do. An empty text would appear as "" and still parse, since the token is never empty. A text that looks numeric still goes through writeString because of its quotes, so the fixture controls the type. That matters for the tolerances, which must stay texts.

The check that every value differs from its default becomes a line-by-line comparison of the default listing against the changed fixture, using EXPECT_NE on each pair. Both listings are already pinned to their fixtures, so the keys line up in the same order. The line comparison covers the key and the value together. Since the keys match, only a value equal to its default would fail. The loop stops at the shorter input. That is fine, because equal lengths are already implied by the two exact comparisons.

I also need to include sstream and TestData.h, create the two fixture files with the seventeen keys in write order, and make sure the test data path resolves in the build. That last part still needs a look.